At start-up the program creates a pick window that is never shown, just so the first real pick has something to be placed from. That leaves an unused hidden window around. Picks should be created only when the user actually picks. The first pick still goes 20 pixels down and right of the main window, and each later pick 20 pixels further.

Right now main builds a PickWindow from the SaveFolder right after the MainWindow and stores it through CurrentPickWindow(), which hands out a QPointer reference. The only purpose of that hidden window is placement: MovePickToCorner shifts it to the main window's corner on first activation, so the next pick can sit 20 pixels further on. The tests even have to rebuild this start-up window by hand. I want the main window to own the whole pick sequence. With no pick yet, it places the first one from its own corner once SettleFrame has framed it. CurrentPickWindow becomes a read-only accessor that returns nothing until the first pick.

The entry therefore no longer creates a pick window and no longer needs to include PickWindow.h. It only creates the readme window and passes it in, and its header comment should say the main window makes the pick windows. Tests should check that the first pick lands at the main window's corner plus (20, 20) and the second at plus (40, 40), measured from wherever the window really sits. Numbering must stay 1, 2 and then 3, even after one pick has been closed.